The athlete window tests collect the texts of the messages a run has shown through a free helper that lives in the athletes test header, so any test outside that header's reach cannot use it. The "click New, then take the last row of the athlete list" step is also repeated inline in several tests, and one test file keeps its own private copy of it. I want the message texts to be readable straight from the program loop, and a single shared way to start a new athlete row. Test behaviour and every assertion must stay exactly the same.

Today the athlete header has an inline free function, Tekste, that takes a const toets::ProgramLoop, walks p.boodskappe and returns the text of each message as a QStringList. Every test that checks what the user was told calls Tekste(p), then compares it with an expected list or checks that it is empty. That data belongs to the ProgramLoop, which already keeps boodskappe and offers vee(), gids() and the antwoord field. A helper that only reads the loop's own list fits better as a member of the loop than as a free function in one feature's header.

The plan is to give ProgramLoop a tekste() member that returns the same list, in the same order, built from boodskappe. Then Tekste can go from the header, and every caller becomes p.tekste(). I have to make sure ProgramLoop really has that member, defined so that it matches the old helper exactly: one entry per message, in the order the messages were recorded, and an empty list after vee(). The tests lean on that order. The combine test compares p.tekste() with tekste.mid(0, 3) and tekste.mid(3), and it expects the same notice twice after cmdOnt is clicked twice. Another test takes only the last entry with mid(size() - 1). The draw-related test file gains an include of draw/lotinghulp.h next to the athlete header. I still need to check whether that include is really needed there or only tidies which headers it depends on.

Where Tekste goes, the header gets NuweRy instead. It clicks cmdNAtleet and returns Lys(w)->rows() - 1, the index of the new row. One test file already has exactly this as a file-local function with the comment "New in a window: the new row of the athlete list." I will remove that copy so there is only one definition. Keeping both would clash in name once the header is included, and would invite them to drift apart. In the team-move test and in the combine test, the two inline lines that click New and work out the last row turn into const int nuut = NuweRy(w). This assumes the new row is always added at the end of the list, which the inline code already assumed.

I considered leaving Tekste as a free function and just moving it to a more general header. That keeps every call site unchanged, but it still leaves a loose function for what is plainly a read of the loop's own state. A member also lets draw tests and others use it without pulling in athlete helpers. Because the order and content stay the same, every existing comparison keeps its meaning.

There is a small edge case in the stale-combine check, which calls p.tekste() twice in one expression to take the last element. With a member that builds a fresh list each time, this is correct, just slightly wasteful. If the list could ever be empty there, mid with a negative position would simply return the whole empty list. So the assertion would fail on its comparison rather than crash.

No test needs new assertions. The existing suites are the check, and they should pass unchanged after the swap. What they pin down is that tekste() gives message texts in recording order, that it is empty right after vee(), and that NuweRy returns the index of the row just appended, for both the Afrikaans and the English window.